The naming in the formula validator and the ordered map container is inconsistent with itself. Public static constants carry a leading underscore, as though they were private. Private data members use an m_ prefix. Readers have to keep two conventions in mind, and the public constants look internal to anyone who references them. The code should follow one convention: public constants without a leading underscore, and private members marked consistently. Behaviour and every validation message must stay exactly as they are.

FormulaValidator exposes three public static constexpr arrays: _SAFE_NODES (36 node-kind names), _ALLOWED_CALLS (abs, int, max, min, float, round) and _ALLOWED_NAMES (True, False, None, v, base_cost, level). It also keeps a private vector of permitted names called m_names. The constructor seeds m_names from the given params, then appends every allowed call and the first three allowed names, so True, False and None go in but not the other kind's parameters. allowed_kind searches _SAFE_NODES. check() looks up Name nodes in m_names and lists the allowed calls in its forbidden-call message. The ordered map class uses m_items and m_index the same way.

The leading underscore is the wrong signal on public constants. I'm settling on this: public constants get plain names (SAFE_NODES, ALLOWED_CALLS, ALLOWED_NAMES), and private members take the leading underscore (_names, _items, _index). No names clash here, so keeping m_ for members would also work; the underscore simply moves to where it belongs. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so _names is fine. None of the array contents, sizes or message texts change, and the constructor still appends only the first three entries of ALLOWED_NAMES.

The header and source have to change together. Because the constants are public, any other code, tests or scripts that use _SAFE_NODES, _ALLOWED_CALLS or _ALLOWED_NAMES still need a search and update. The compiler will catch any that are missed. Existing tests should keep passing unchanged: an unknown name still reports the full allowed list, a call to a non-builtin still lists the six functions, and the map still preserves insertion order.